The demo-home tests are split so that the same fixture work is repeated for little gain. One test checks that the data files load back valid, are not replaced unasked, and that the cards state the devices. A second test walks the same devices again only to check the event files on their cards. Within the first test the devices are also walked twice. I want one test that walks each device once and covers its settings, its card, its access list and its event lines. A failure should still name the device and the line it came from.

Today the DemoHome fixture backs two tests. The first checks the counts of 12 users and 3 devices and the validity of every user. It then loops over the devices to check their connection, validity and access-list uniques. After that it checks that WriteDemoHome refuses to overwrite users.txt, naming the file and leaving its contents alone. Last, it loops over the devices a second time to put their cards on a cSimBus and compare the simulated config and admitted users. The second test, EventLinesStandWhereTheManagerReadsThemWithTheReadersOfDevicesTxt, loops over the devices a third time. For each YYYYMMDD.CSV on a card it reads every line as the manager would and checks its shape, counting files and lines as it goes.

Nothing here is wrong as such. Still, three passes over the same three devices, spread across two fixture instances, is more than the checks need. Each test probably builds the demo home again in the fixture. The split also makes a reader piece together what one device is expected to look like from three places. Other test files in the project are being folded the same way: fixtures that serve a single test are turned into locals, and neighbouring tests that share setup are merged. So this fits the direction of the suite.

My plan is to move the overwrite check up front, right after the users are validated. It only touches users.txt and mSettings, and the devices were already loaded from disk before it runs. After it, a single device loop does everything in order: connection and validity, access-list uniques resolving to users, adding the card to the bus and comparing config and admitted users, and then the event files. The cSimBus and the file and line counters are declared before that loop. The assertions on the counters are probably kept after it, as the old second test had them. I also rename the test so its name says it covers the events too.

For failure messages I put a SCOPED_TRACE of the device name at the top of the loop body. The inner trace can then carry just the line instead of "name: line", since the outer trace already names the device. gtest prints both when an assertion fails. The ReadWholeFile result can go straight into SplitLines. A named temporary for the file is no longer needed, and the date expression fits on one line.

A few things need care. The error string is reused: WriteDemoHome fills it, and later bus.AddDevice gets it as its out-parameter. It is only streamed when AddDevice fails, so any stale text from the overwrite check should be replaced by then. That is worth a look in AddDevice. The ASSERT_TRUE on AddDevice now sits before the event checks, so a card that will not load stops the test there, and neither that device's event lines nor any later device get checked. Before, the separate test still ran them. I accept this: a card the bus cannot read is already a hard failure. There are no order dependencies on the bus beyond adding each device once, and the loop still does that once per device.

The test should pin down the same facts as before. There are 12 users and 3 devices that load back valid. WriteDemoHome refuses with an error naming users.txt and leaves the file byte-for-byte unchanged. Each card states its device's name and admits exactly its access list with the right PINs. Every event line reads back with the right id and time shape on the card's date. Nothing is dropped; the checks are only gathered into one pass per device.